Opening a FASTA file that is gzip-compressed but not BGZF fails today. The user gets an error telling them to decompress the file and recompress it with bgzip. Many FASTA files are shipped as ordinary .gz, so users have to spend time and disk space converting them before they can fetch a single region. The tool should accept plain gzip files directly and read them at random, much as it does BGZF. Plain and BGZF files should behave exactly as they do now.

Right now `detect_bgzf` returns a `Result<bool>`. It inspects the file's first bytes, either through the map or through a read into a 4096-byte buffer. If the content is not gzip it returns false, and if it is BGZF it returns true. Gzip that is not BGZF becomes an io error whose text names the path and tells the user to recompress with bgzip. The reason given is that only BGZF can be read at random, and plain gzip would otherwise come back as compressed bytes. `Faidx::open` then branches on that bool, calling either `index_bgzf` (which takes ownership of the file and makes the source) or `index_plain` (after which the `FileSource` itself becomes `source_`). It also stores the bool in `bgzf_`.

A plain gzip stream can still be served at random by keeping decompressor checkpoints at intervals. The header's new comment says these live in the FASTA path plus ".gzidx". So the refusal is a policy choice and not a hard limit. The detection already separates the three cases, and it currently discards the third. I'll turn that into a three-valued `FileFormat` (plain, bgzf, gzip), rename the function `detect_format`, and have it return `is_bgzf(head) ? bgzf : gzip` after the gzip check. The error message goes away entirely.

I could add a second bool beside `bgzf_`, but two bools allow a meaningless "both" state. An enum in `format_` is cleaner, and `is_bgzf()` and a new `is_gzip()` can be derived from it. In `open` I'll use a switch that collects a `Status` and returns its error once after the switch. The gzip branch calls a new `index_gzip`, which goes in its own source file. Like the BGZF path it takes the `unique_ptr<FileSource>` by move, so it can own the file inside its source. The plain branch keeps its current order: index first, then hand the file over as `source_`. `index_needs_build` still runs before the switch, so the build decision is shared by all three formats.

The new file will need `in_file` to attach the path to its errors. So I'll move it out of the anonymous namespace and declare it in the header next to `FileFormat`, with the same behaviour: the path is not set on `FastaNotFound` or `IndexNotFound`. `format_` defaults to plain. Callers that check `is_bgzf()` should be looked over to decide whether gzip needs the same handling; that probably applies wherever a `.gzi` is assumed.

Tests should check several things. A plain gzip FASTA should open without error and report `is_gzip()` and not `is_bgzf()`. Fetching regions from it should match the uncompressed file. A first open with building allowed should create the checkpoint index, and a second open should reuse it. BGZF and uncompressed files should still report the same as before. A very short file under the 4096-byte buffer should still be classified correctly.